When the signed-in user lacks the right to sell, clicking a product tile on the POS grid silently does nothing. The tile's green "add" button still looks active, and nothing says why it has no effect. The grid should say plainly which right is missing, and the add button should look refused. Once a user who may sell signs in, both must go back to normal.

Right now ProductGrid::refresh() works out canSell and stores it in canSell_, and a click on a tile without that right already leaves the cart empty. But paintStudioTile always fills the add area with the "good" colour and draws white text on it, so the tile looks usable. The viewport also has no tooltip. Other controls in the screens appear to explain a missing right through a shared helper and a refused look. I'm including screens/rights_gate.h to use missingRightTip, paintRefusedOutline and refusedInk. That keeps the wording and the style the same as elsewhere and avoids a hand-written string.

The grid paints its tiles itself, so they are not widgets with tooltips of their own. A single tooltip on viewport() covers every tile, and the same canSell flag from refresh() sets it. When selling is allowed I set an empty QString so the tip clears after logging back in as administrator. In paintStudioTile I branch on canSell_: with the right, the filled green chip; without it, the refused outline and ink for the "add" label. The screens test should check that the viewport tooltip reads the Arabic "requires the «sell» right" text for the restricted user and is empty again for the administrator.